The item editor tests set up their state by reaching into the main window's internals. They assign the key counter field directly, rename shops by editing rows of the shop tree widget, and write prices and the currency symbol straight into the config file. The main window is moving to views over one shared set of list data, and the shop tab will no longer be a tree widget. These tests therefore no longer fit the window. They should arrange shops, prices, the symbol and the key counter through that shared data. They should still check what ends up in the saved file, so the editor's behaviour stays covered.

Today these tests prepare each scenario through the window's parts. They set `w.NextKey` by hand. They call `topLevelItem(n)->setText(1, …)` on `lvShops` to name a shop. They call `w.CF.WriteValue` with keys such as "K4_2" or "Symbol" to plant prices and the currency. Afterwards they read `w.NextKey` back to check how many keys were used. That only works while the shop tab is a `QTreeWidget`, the counter is a plain public member, and the config file is the only place prices live.

The window is being rebuilt around a document object that owns the lists, shops, prices, symbol and next key. The other tests now name it through `w.document()`. Tabs such as Shops and the comparison become `QTreeView`s over models. Once that happens, `topLevelItem` is gone. A price written only into `CF` may also never reach the editor, because the editor probably reads prices from the document. So the setup has to go through the document: `renameShop`, `setPrice`, `setSymbol`, `setNextKey`, and `nextKey()` for the checks.

I could reach through `lvShops->model()` and set data on an index instead, which the code now allows. That would tie these tests to how the view presents a shop, not to what a shop is. The editor tests care about the data, so the document calls fit better. I keep the assertions on `w.CF.ReadValue` and `w.CF.values()` as they are. For example, "K2_5" becomes `ConfigFile::NotFound` while "K2_7" stays "0.90". What reaches the file is still the real contract. This assumes the document writes prices through to `CF`, which I should confirm.

The numbering changes and needs care. Tree rows were zero-based, so `topLevelItem(1)` was shop 2 and `topLevelItem(4)` was shop 5. `renameShop` takes the shop number, so those become 2 and 5. `setPrice(key, shop, value)` takes the key and shop number separately, where "K4_2" used to be written as one string. In `cancelChangesNothing`, the snapshot of `CF.values()` is taken after `setPrice`. It only includes the planted price if the document mirrors it into `CF` at once. If it does not, the comparison would still pass but would prove less. `keyCounterNeverWraps` starts the counter at 2147483646. It has to end at 2147483647, with exactly two prompts shown, and must not wrap negative.

Beyond this file, the fixture helpers `fill` and `rows` probably need to work against the document too. I still need to check that. The main window, comparison and screenshot code are being moved to the same calls. `AddToBottom`, `chkSelAll` and `lvList` row selection stay as they are in these tests.

The tests should keep pinning the editor's behaviour through the new setup. Three adds from key 17 must give K17, K18 and K19, leave the counter at 20 and set `AddToBottom` to 1. Editing "Milk" into "Oat milk" must keep K2 and its quantity and tick. It must drop the shop 5 price, keep the shop 7 price, and leave the counter at 3. Cancelling must leave the config values and the counter at 1 unchanged. Price entry must label shop 2 as "Corner Shop" and start from its 3.00 price.